When a frame is sent at a negative position, at a position no later than the previous frame's, or at one that rounds to the same frame time as the previous frame, the helper drops it silently. The frame is lost, and the caller gets no error. Such frames should be refused at the send call with a clear reason, and the header should document the rule.

Right now the send path rejects only positions that don't fit in 32 bits, so negative positions go through. The helper places each frame on the nearest frame time of the encoder's rate. It quietly discards a frame before 0, and a frame whose frame time is not after the previous one. The library counts those frames as accepted even though they never come back. I'll work out the frame duration from the rate when the session is created. On each send I'll convert the position in milliseconds to a frame index with nearest rounding, where halves go to the later frame time. I'll refuse the frame with VIDEOHELPER_ERROR_ARGUMENT if the position is below 0, if it is not strictly after the last position, or if its index is not after the last index. The message names both positions unless the position is below 0.

The last position and index change only after the message has actually been sent. That way a refused frame, or one that fails while waiting, doesn't move them forward. Frames then have to rise strictly in position and also land on distinct frame times. The header comment needs to say this. A test should cover several kinds of sequence. It should check repeats and a position that goes backwards. It should check negatives and 2^31. It should check 10 ms after 0 at 30 fps. It should check the half-rounding case at 25 fps, where 119 ms shares a frame time with 100 ms. It should confirm that the number of packets after flush equals the number of frames taken.